Each one-shot command of the vkb tool (lookup, complete, neighbours) loads its base whole: it deciphers and checks the entire index before answering a single query, in a process that then exits. For large bases this makes a one-word lookup slow and wastes memory. These commands should decipher only the part of the index they actually read. Their answers must stay exactly what a whole load gives, including the failure message when the index is damaged. Programs that look up many words keep loading the whole index, checked, as they do now.

Today RunLookup, RunComplete and RunNeighbours all follow the same pattern. Each builds a Query, calls Start with two positionals, and emits the result of LookupWord, CompleteWord or Neighbours. Start calls session.Open(base), and Open always asks the dictionary for a whole load. For a command that answers once and exits, that means deciphering every index byte in order to read one letter group.

The engine side now offers an IndexLoad choice, kWhole or kOnDemand. Dictionary::Initialize and Session::Open take it, with kWhole as the default, so every other caller keeps its behaviour. An on-demand load can meet index text that is not whole entries where a search goes. In that case Dictionary reports NeedsWholeIndex() and the call fails with message 2. That failure is not necessarily what a whole load would say: a whole load could reject the base outright, or answer differently. So I can't just emit whatever the on-demand run returns. I'll give Start an optional load parameter and pass it to Open. Then I'll write one helper, RunOneShot, that tries kOnDemand first and, if the dictionary then needs the whole index, starts over with a fresh Query under kWhole and emits that result. A fresh Query matters because the session, the error state and the dictionary should carry nothing over from the failed attempt. Patching the partial session in place is an option, but rerunning is simpler and exactly matches the whole-load output, message included.

Retrying only when NeedsWholeIndex() is set keeps the common path cheap. When the on-demand run finishes cleanly, its answer stands. Argument errors and load failures come back from Start as an exit status and return at once, on either pass. So a usage error is reported once, and a base that fails to open under kOnDemand is not tried again under kWhole. The helper takes a std::function of Session& and the second positional as a string. Lookup and complete pass their functions directly. Neighbours wraps ParsePosition in a lambda; its argument was already checked in RunNeighbours before the call, so dereferencing the optional is fine. The final return of kExitOk is never reached in practice, because the kWhole pass always emits.

Neighbours needs two edits of its own. The range check used dic.BazaDumi().size(), which assumes the whole deciphered text is in memory. I'll use dic.IndexSize() instead, which gives the length of the deciphered index under either load. Load5Etikets can also run into a broken stretch under on-demand load. So I'll treat NeedsWholeIndex() like an empty list: fail, setting kBaseError only if no message is set yet. The helper then sees the flag and reruns the command whole.

I should check whether LookupWord and CompleteWord reach anything else that assumes a whole index, such as BazaDumi, directly. That probably sits in the engine's FindOnDemand paths, but it still needs a look. NeighbourCharsets lost its const, which suggests it too now reads on demand.

Tests should check that each one-shot command, on a sound base, prints output identical to a whole load, in both JSON and plain text. On a base whose index is corrupt inside a letter group that a lookup walks through, the output and exit status must equal the whole-load result. Neighbours with position 0 and with a position past IndexSize() must still give the base error, and a position inside a broken stretch must fall back correctly.